The `indexed-job` mode of the benchmark tool always encodes the picture as one whole indexed frame, so the cost of the encoder's optimize path cannot be measured under callgrind or page-fault counting. The mode should accept an optional optimize setting after the repeat count, and still encode whole frames when it is omitted.

Right now `indexed-job KIND [N]` loads picture KIND, builds a `Contender` with `OursEncoderIndexed(..., 1, -1)` and runs it N times, once if N is absent. The third argument, -1, appears to mean "whole frame, no optimize," and it is hard-coded. The other settings the encoder exposes therefore cannot be profiled through this mode, even though it is the mode meant for instruction and fault counting. The simplest fix is to read an optional fourth argument with `std::atoi(argv[4])` when `argc > 4` and pass it as that value, falling back to -1 so current invocations behave exactly as before.

I'll update the usage comment to `indexed-job KIND [N [OPTIMIZE]]`. This means OPTIMIZE can only be given when N is given too, which matches how positional arguments work. `atoi` turns junk into 0. That is acceptable for a bench tool, but 0 is probably a valid setting in its own right, so it is worth checking what 0 means to `OursEncoderIndexed`. A quick check would compare output or counts with no fourth argument against an explicit -1, and confirm that a non-default value actually changes the work done.